SetupEvolution does not reliably refuse bad nucleotide frequencies. A zero frequency is meant to be rejected as "Eigensystem failed to converge.", but when the zero is on A the setup succeeds and leaves values that are not numbers in the substitution decomposition, which would silently corrupt every later simulation. Zero on C, G or T is refused, so the behaviour depends on which base is zero. Every base should be refused alike, with that one message, whether its frequency is zero or not a number. The given fourth frequency is always overwritten, so only its sign should matter. A NaN there should simply be replaced.

Today SetupEvolution first checks each of the four given frequencies with !(freqs[i] >= 0), which rejects negatives and NaN with "Nucleotide frequences need to be positive.". It then overwrites freqs[3] with one minus the other three and checks that too. Later it symmetrises the rate matrix with sq and inv, the square roots of the frequencies and their inverses, and runs EigenSystem on the result. Only after the eigenvalue loop that fills m_expFrom does it build m_Uinv from the transposed vectors and rescale m_U by inv.

A zero frequency makes inv infinite, so the symmetrised matrix picks up values that are not numbers. EigenSystem only reads the upper triangle. When the zero is on A, those values sit on the diagonal and below it, so the decomposition does not see them and reports success. A NaN on a diagonal whose row is otherwise zero is not rotated at all; it simply comes out as an eigenvalue. The returned eigenvalues and vectors, and then m_U and m_Uinv once they are scaled by inv, carry NaN or infinity, and nothing rejects them. The existing "zero frequency" rejection case only covers zeros on G and T, so it never exposed this. The header comment of EigenSystem, which says any NaN input ends in -1, is also wrong and needs correcting to describe this diagonal case.

I could special-case zero frequencies up front. I would rather check what the setup actually produces. I will move the m_Uinv and m_U rescaling up so it runs directly after EigenSystem, then refuse with the same "Eigensystem failed to converge." if m_eigenValues, m_U or m_Uinv holds anything that is not finite. That covers zero on any base and NaN from any source in one place. Doing it before the m_expFrom loop and the m_rowAmount reset means those are not touched on this path. I will add a small local helper for the finiteness test, with one overload for a vector and one for a matrix.

Since the decomposition check now catches NaN, the frequency sign checks can become plain freqs[i] < 0 and freqs[3] < 0. That fixes the given fourth frequency: it is discarded and recomputed, so a NaN there should not be an error. A NaN in A, C or G now passes the sign check. It makes the computed fourth NaN, which also passes, and it is then refused by the decomposition check with the eigensystem message rather than the "positive" one. I will rewrite the comment at the top of the checks, which claims every check fails on NaN, to say the frequencies are the exception.

In the tests, the "frequency not a number" case in Rejections no longer matches its message, so I drop it. The "zero frequency" case moves into a dedicated test. That test needs zero on each of A, C, G and T and NaN on each of A, C and G; T has no NaN case because its value is replaced. Each case runs under both equal F81 rates and an uneven GTR set, since which cells go bad may depend on the rates. Each should return false and print exactly "Error: Eigensystem failed to converge.". Copying the case frequencies into a mutable array, because SetupEvolution writes back, needs algorithm included for std::copy.

The fourth-frequency write-back test gets an extra check. Given 0.3, 0.3, 0.3 and a NaN fourth, setup succeeds and the fourth becomes 0.1 within 1e-15. That pins down that only the sign of the given fourth is consulted.